When the station opens one of its archive files, it follows a symbolic link placed where the archive should be. Anyone who can write in the archives' folder can then have the station create, truncate or append to a file of their choosing elsewhere. Archive opens should refuse a link at the archive's path and report an error. Reading, writing, appending and locking should otherwise keep working as today.

Today `OpenArchiveFile` calls `QFile::open` with the given open mode, then takes a non-blocking `flock` on `file.handle()`. If either step fails, it fills `error` and returns false. `QFile::open` resolves symbolic links, and in write mode it creates the target when it is missing. So a dangling link pointing anywhere the station can write gets created or truncated, and a link to an existing file gets written through. Qt has no open flag that refuses links, and checking with `QFileInfo::isSymLink` before opening leaves a window between the check and the open. So I open the path myself with `::open` and `O_NOFOLLOW`, with `O_CLOEXEC` as well. I then give the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`, so callers still get an ordinary `QFile`.

This means translating the Qt mode into POSIX flags. ReadOnly alone maps to `O_RDONLY`. Any write or append maps to `O_WRONLY`, or to `O_RDWR` when read is also requested, together with `O_CREAT`. On top of that comes `O_APPEND` for append and `O_TRUNC` otherwise. A read-write mode without append now truncates, so I still need to check which modes the callers pass. New files get permission 0666, which the umask reduces. `O_NOFOLLOW` only guards the last path component, which is the case at hand. When `::open` fails, the error comes from `strerror` in place of Qt's message. When the `QFile` wrap fails, I close the descriptor myself. Tests should cover a link to an existing file and a dangling link, in read, write and append modes. Each must fail and leave the target untouched or uncreated, while normal archives still open and lock.